Tallowmere cannot yet be started at login so that it waits quietly in the tray. When it is launched for login, it should take its tray place and open no window. A second login-style start should find the running instance and leave everything as it is, while opening Tallowmere from the menu still brings up the dashboard. This matters so reminders can arrive while the window is closed.

Today the application-on-display tests cover closing to the tray, relaunching to bring the dashboard back, and quitting when there is no tray. Nothing exercises a background start through the real binary on a display with a system tray. The shell is gaining a background start path, driven by the `--background` argument, together with a start-at-login setting. I want an end-to-end test that checks what the user actually sees: the tray icon is requested, and no dashboard appears. Unit tests on the shell cover how it waits for a late tray and falls back to a window. This test checks that the real process, its single-instance handoff and the display agree.

The test provides a system tray, launches with `--background`, and waits until the instance is up and the tray icon has been requested. It then waits a moment, since a window could arrive late, and asserts there is no dashboard and exactly one tray request. A second `--background` launch must exit with code 0 and still not show the window. That pins down that forwarding a background start to the running instance does not raise the window. After that, a plain launch from the menu must show the dashboard, with exactly one window titled Tallowmere. Finally, the first process must quit cleanly.